On large pictures, the first command after loading image A is noticeably slow: much of its time goes into page faults on freshly mapped memory for the planes and for the result picture. That cost should be paid in the background while the user looks at the image, not during the command.

Today a large array comes out of AllocateLarge fresh. Its pages are only backed when the first command touches them, so that command pays for every fault. SizePlanes runs when image A is set, so the planes' size is known early. The result picture has the same pixel count as Pic1 times sizeof(ColorRef). I want PrefaultLarge to use madvise with MADV_POPULATE_WRITE. It populates pages without touching the contents, which matters because the planes' contents must stay as they are. I round the start down to a page boundary. Where MADV_POPULATE_WRITE is not defined, the function does nothing. I write no bytes myself, because that would rely on the contents being zero.

For the result, WarmLargeArrays maps an array of that size when Mapped(bytes) is true and faults it in. When the array goes out of scope it is freed into the kept pool, so the next large array of that size probably reuses the warm pages; that reuse still needs checking. The work runs on a std::async thread stored in warming_. PutPicture waits on it before resizing the planes, and StartJob has to wait for it too, since nothing else may use the planes during Prefault. A test should check that the planes' contents survive Prefault and that the kept bytes grow after warming.